The HTML pages show entry names, titles and messages as raw bytes. On Windows, names in the ANSI code page come out garbled. The pages should show them in UTF-8 instead. The embedded palettes should also compress smaller, because pages with many textures grow large.

Today `add_to_gallery` puts `entry.name` straight into the JSON. `write_gallery` and `write_changes_page` do the same with titles, entries and files. On Windows those bytes are in the ANSI code page, so non-ASCII names break. I'll route every shown name and message through one helper built on `platform::name_in_utf8`, so the page and the listing agree. Elsewhere, bytes that are not UTF-8 still become U+FFFD, as the JSON escaping does. A comment after `Gallery` in the header documents this, and change-row warnings need the same conversion.

Palettes are currently stored as interleaved RGBA per colour. I'm reordering the bytes to channel by channel: all reds, then greens, blues and alphas. Shared alphas and gradients then deflate much better. The page's decoder must read the new layout, and the `palettes` field comment should say so. Tests should pin the channel order for a small palette and check that an ANSI name comes out as UTF-8 on Windows.